The main window's creation code carries the whole "make this the default browser?" prompt inline, alongside unrelated layout setup. That start-up step belongs with the other start-up behaviour. It should move there so the form's creation stays focused and the prompt behaves exactly as before.

Today TfrmMain::FormCreate checks m_options->AskDefaultBrowser() itself. If the setting is on, it calls TDefaultBrowser::AskDefaultBrowserPrompt with two lambdas that capture this. One forwards to m_services->confirm and turns the ConfirmResult into a PromptAnswer. The other forwards to m_services->GetLangText. MainStartup already owns start-up work such as OpenStartupPages and holds the window pointer, so it is the natural home for this question. I'll give it an AskDefaultBrowser method that returns early when the option is off. FormCreate then just calls m_startup->AskDefaultBrowser() at the same point, which keeps the order relative to the status-bar and address-bar setup.

Inside MainStartup I can't capture the window's members directly. Instead I'll fetch m_window->Services() once and capture that pointer by value. This depends on the services object outliving the prompt, which probably holds since the call is synchronous. The TDefaultBrowser include moves from the window's file to the startup file, and the header gains the declaration. A test should pin down two things: no prompt appears when the option is false, and confirm's ok and checked values pass through unchanged.